The controls file, which should only make and place the forms' controls, also holds the program's whole look: the Comic and dialog fonts, making the design font the application's, the white-on-black and black-window palettes, and the shared-palette cache. Separately, questions about the platform are answered ad hoc in several places: Windows caption antialiasing, Wayland window raising, task bar handling and the start-failure message. The message box raises and activates a window directly even where that cannot be asked for. The look and the platform quirks should each live in one place, and behaviour should stay the same.

Today the controls file does three jobs. It builds controls: Frame, Button, Combo and the guarded text box. It owns the look. ComicFont, DialogFont and UseDesignFont live here, along with PaintWhiteOnBlack, PaintBlackWindow, KeepDefaultColours and ShareColours, which rest on the Complete and Shared helpers and the static vector of palettes that keeps Qt's pixmap-cache keys from piling up on every rebuild. It also checks the platform: KeepCaptionSolid compares QGuiApplication::platformName() with "windows" and turns off antialiasing on buttons. The form registry has its own Wayland check in CanRaiseWindows, the start-failure code reads QT_QPA_PLATFORM and DISPLAY itself, and the message box calls raise and activateWindow without any check.

The cause is that no single module answers "what does this program look like" or "what can this window system do". Every new quirk lands where it first hurts. I split it two ways. Looks.h takes the fonts, the palette helpers and the Comic constants as they stand, Shared cache included. Platform.h takes KeepCaptionSolid, BringToFront, KeepOutOfTaskBar (taking over from TaskBar.h), a RaisesAboveComingWindows predicate and StartFailureText. I could put the platform checks into the look module instead, since KeepCaptionSolid is about how a caption looks. But it only exists because of GDI's rendering. Grouping it with the Wayland and display logic keeps every platformName() comparison in one file.

The controls header drops QFont and instead includes Looks.h, so forms that use ComicFont or KeepDefaultColours through it still compile. I still add Looks.h explicitly to the files that use the look directly, and the file that needed only the look switches to it. In the source, QApplication, QGuiApplication, QPalette and vector go. Button calls Platform::KeepCaptionSolid, and the unchanged calls to KeepDefaultColours and ComicFont now resolve through Looks.h. The TwiceRatio comment gains the reason the ratio must be whole: Qt's icons only find an @2x picture at whole ratios and would otherwise stretch the smaller one at every paint.

Combo currently calls HearCombosByName on every build. I am moving that out of the factory along with the ComboNames.h include. I still need to check that it gets called once somewhere that runs before the first combo exists, probably at start-up. Otherwise screen readers would lose combo names silently.

The edge cases are in the platform moves. Focus only brings a form forward when raising works, or when no other window is coming, because a form mapped anew would go under a window that has yet to appear. Platform::RaisesAboveComingWindows has to keep exactly the meaning CanRaiseWindows had. That means false for any platform name starting with "wayland", which covers "wayland-egl". GiveFocusBack in the message box now goes through Platform::BringToFront as well. I want that to take the hide-and-show path on Wayland, as the form registry's BringToFront did, instead of a raise the compositor ignores. The new Forms::Show should show and then bring to front in the same way. StartFailureText must keep the three messages word for word, and treat an empty QT_QPA_PLATFORM or "xcb" as a display problem.

Tests should pin these down. Calling ShareColours on a window twice must hand out identical palettes, so the cache does not grow. A button's font has NoAntialias only under the "windows" platform name. StartFailureText must give the no-display, display-closed and plugin-failed texts for the matching environments. The Wayland predicate must be false for both wayland names and true for xcb. A combo built by Combo must still be heard by its accessible name.